The measurement harness runs without the app's shipped fonts loaded, so the inspector does not offer the templates tied to those fonts. Its numbers therefore reflect a lighter view than users see. Measurements should run with the same fonts the app loads at startup.

Right now `measure(int events)` sets up a temporary XDG_DATA_HOME and drives the editor views, but nothing in it loads the fonts the app ships. In the real app those fonts are loaded before any of this runs, and the inspector offers templates that depend on them. Without the fonts those templates probably drop out, so the harness measures a smaller workload than the app really carries.

I will call `FontLoader::loadFonts()` at the top of `measure` through a function-local static bool. That way it runs once per process however many times `measure` is called, and registering the same fonts again is avoided. The result is not needed, so `Q_UNUSED` silences the warning. I still need to check that `loadFonts` really returns bool and does not need an application object that is missing at that point.